The player benchmark still assumes that opening an address blocks until it succeeds or fails. The player now accepts an open at once and reports the outcome later by signal, so the failure timings are meaningless and every failure shows as wrongly accepted. The benchmark also never measures how long the interface thread stalls during an open, how soon a stream plays again after its server returns, or awkward cases: .m3u, a stream sent only at real time, headers followed by no audio, and slow nested playlists. It should measure all of these with the event loop running.

Right now the benchmark times each open from the `OpenAddress` call to the first buffer at the audio sink, spinning `RunEvents(1)` for up to 5 seconds. It covers the Ogg mount, the MP3 mount and one .pls file, and averages over `kOpenRounds` regardless of whether audio ever arrived. `TimeFailure` reads the return value of `OpenAddress` as the verdict and prints "ACCEPTED (wrong)" when it is true. That made sense when opens were synchronous. Now the player only accepts or refuses the address up front and queues the real work, so a refused connection, a 404 and an HTML page all return true. The number printed is just the cost of the call, not the time until the failure is known.

For failures, I connect to `CMediaPlayer::OpenFailed`, call `OpenAddress`, note how long the call itself took, then run the event loop until the signal sets a flag, giving up after 40 s. The line reports either "failed" with the total time or "NOT REPORTED". It also shows the call time and the longest stall. I disconnect afterwards so later cases don't flip a stale flag. A small `RunEventsUntil` helper, built on `RunEvents`, covers this wait and the wait for audio.

The main point of the asynchronous player is that the interface thread never blocks, so each timed open gets a `StallMeter` that runs while the events are processed. I keep it going for 500 ms after the first audio, because the pipeline is still settling into playing then and a stall there matters just as much. The stated target is under 20 ms. I also add an .m3u that points at the MP3 mount, and an MP3 served at real time with no initial burst from a fault server, since a slow start is exactly what could hide blocking. The audio wait grows to `kAudioWait`. A round that gets no audio is skipped rather than averaged in as garbage. The line shows how many of the rounds played, timing averages are taken over those (with at least 1 as the divisor), and the call-time average is still taken over all rounds. A `RunEvents(100)` after each `Stop` lets the previous open wind down before the next starts.

The fault server needs an MP3 file to serve. I make one with a `gst-launch-1.0` run of audiotestsrc into lamemp3enc inside a temporary directory, so nothing is checked in. The extra failure cases are a reply that sends headers and then no audio, and eight playlists of eight that each answer after a second and lead nowhere. The second case checks that the overall budget stops the open long before every entry has been walked.

For recovery, I start a separate icecast2 so that stopping it does not disturb the shared one. The player plays from it; then for `kReturnRounds` rounds I stop the server for `kServerDownMs`, restart it, and time from the restart returning to the first audio. `Restart` gets a pause callback that runs events, so the player keeps working while the server comes back. Audio can arrive before the restart's own readiness check passes, so I clamp the time at zero. The target printed is under 2 s.

Alongside this, the player now parses playlists on the probe thread and hands only the flag and the entries back to the interface thread. That keeps parsing work off that thread, and it is exactly what the stall figures should show. The helpers this relies on — `StallMeter`, `FaultServer`, `TempDir`, `WriteFileBytes`, and `Stop`/`Restart` on `IcecastServer` — still need a look to confirm they behave as used here.